A failed ffmpeg or ffprobe run reaches the user as a "处理未完成：" string that carries the child's raw standard error, including local file paths. The user should see only one localised sentence, "interrupted" or "incomplete". The stderr tail should go only to the support report.

Today Runner::run throws a MediaError whose text is "处理未完成：\n" followed by the last kErrorTailCharacters of standard error. A separate ProcessingFailure::message step then parses that text again. If a "处理未完成：" text carries "Exiting normally, received signal", it turns the text into the interrupted sentence, and otherwise into the incomplete one; any other text passes through unchanged. Matching on strings like this is fragile, and the raw stderr, with paths such as /home/someone/a.wav, is part of the message itself. I will give the failure a type instead: ProcessFailure, a UserError with a Kind and a fixed sentence, and the stderr tail kept as diagnostics. Runner decides the kind from the wait status, probably treating status 255 as "stopped by a signal".

The ProcessingFailure tests go away, and the probe tests will check the (message, diagnostics) pair. In this diagnostics test, the fake analysis now throws an incomplete ProcessFailure. The test should then confirm that the exported report keeps the media facts open and never exposes the last error's path.